The decode_request fuzz target still asks only whether the decoded open mode is one of the accepted choices. Now that the open mode is a typed value and no longer a string, that list-membership check no longer fits. It is also weak: a decoder that picked the wrong mode would pass it. The target should prove that the mode matches the word the request gave, and that the default applies when the word is absent.

Today, once a request decodes, the harness searches vantrel::cli::OPEN_CHOICES with std::find for decoded.request->open. That only says the value is some accepted string. With the open mode now a vantrel::run::OpenMode enum, and cli.h giving way to options.h and run.h, the check has nothing to compare against, and it never checked the right property anyway. I want the harness to tie the result back to the input. I look up the "open" member in the parsed document, which the harness already requires to be an object. If the member is present, I map its text through run::open_mode_named and require the result to equal decoded.request->open. If it is absent, I require OpenMode::files, since the options help names files as the default. This relies on decode only succeeding for a known word, so open->text should be the string the decoder read. Whether a non-string "open" member can still decode needs a look.

The std::find call goes, and with it the algorithm and iterator includes. I include optional, and run.h in place of cli.h. The options fuzz target also loses its OPEN_CHOICES membership loop, and its expected value becomes OpenMode::none where it was the string "none". Each case should be covered: a present word maps to the same mode, and an absent member gives files.